Two of our custom buttons, the flat button and the lamp check button, each decide on their own whether a mouse move should turn hover on or off. The logic is copied and written differently in each place, so it can drift apart. Both should follow one hover rule.

Today FlatButton::mouseMoveEvent skips everything when the button is not flat. Otherwise, if the left button is held and the button is not already hovering, it returns early, because a drag that started elsewhere should not light it up. Then it sets hover on when the pointer enters rect() and off when it leaves. LampCheckButton::mouseMoveEvent applies the same left-button guard and then sets hovering to whether rect() contains the point. The two probably behave the same now, but they are written differently and only FlatButton carries the comment explaining the drag case.

I plan to move the rule into a small free function, hoveringAfterMove, in a new HoverRule header. It takes the widget, the event and the current hover state, and returns the new state. Each button then just calls setHovering with the result, and FlatButton keeps its isFlat() check around the call. I am using a function rather than a shared base class because the two classes derive from different Qt bases, QPushButton and QAbstractButton. The function has to return the current state unchanged for a drag that did not start on the button. A test should pin down four cases: the pointer entering and leaving with no buttons held, a left-button drag entering from outside (no hover), and a drag that starts while hovering and then leaves (hover clears).